The existing logic-window tests check that "Invoegen" shifts one module's cycle steps. They do this by calling the code directly. Nothing drives it the way a user does: clicking a line in the visible grid and pressing Ctrl+I. Nothing checks what ends up in the table file on disk right after the insert. We need a test that clicks a cycle line, presses the shortcut, and then reads the file through a separate handle. The file should already hold the cleared line and the shifted steps, the cursor and focus should stay on that line, and no message should appear. That way an insert cannot be lost or deferred until the cursor moves.

The current test, InsertShiftsTheCycleStepsOfOneModule, checks the shifted actadres values and the active record through the fixture's own table object, `t`. Because it reads through that same object, it cannot tell whether the edit is still sitting in a record buffer that only gets posted when the cursor leaves the line. A user who presses Ctrl+I and then closes the window, or whose other windows read the file, would see the stale cycle. I also want the path to go through the real widgets: a mouse click on the grid's viewport that sets RecNo via the model, and a key event delivered to the window, not a direct call to the insert slot.

My plan is to reuse the other new window tests' pattern: include the shared hand helpers and the table model. I fill the module's steps 20 through 51 with actadres equal to the step number and Aan_Af set to 1, except the last step, whose Aan_Af is 0. Then I show the window and scroll to the row that rowOfRecNo gives for first + 24. I click its centre and assert that RecNo followed. I press Ctrl+I. After that I assert that focus is still on domodata, that ui->messages is empty (so no question or refusal appeared), and that RecNo has not moved.

For the file check, I open a second TTable on t->filePath() and read values with valueAtRecNo and FindField. This goes around any buffering in `t`. What I expect: the inserted line first + 24 has actadres "0" and Aan_Af "0", first + 25 now holds 25, and first + 50 holds 50. That confirms the shift reached the end of the cycle. The values are trimmed because dbf fields are padded. If the insert turns out to be held in an edit buffer, the production code has to post it before returning. I'll check that once the test is running.